When a record that was read from an input line is written back, its line is always rebuilt in full, even though in the common case it comes out exactly the same as the line it was read from. That costs time and memory on large files where most records are unchanged. Records should be able to check, as they write, whether their output equals the input line. When it does, no new text should be built; when it does not, the caller gets the written line. Formatting rules and error messages must stay exactly as they are.

Today TextoLinha creates a TEFD_LineBuilder, which starts from NovaLinha. Each field goes through Acrescenta, which checks NaoGerarApos, counts the field, and, for an ignored position, appends a bare "|" and returns early. A plain ASCII field within its limit is appended directly, and anything else takes the general path, which replaces "|" and checks for control characters. AddFloat formats the number with FormataFloatCurto. Nothing in this flow knows about the input line, so an unchanged record costs a full string build plus the float formatting.

The need is a second entry point on the record, TextoLinhaIgual(referencia, campos, texto), that renders against the input line. It returns true when the output equals that line byte for byte and leaves texto untouched in that case. Otherwise it fills texto with the written line. The input arrives already split at every "|", with element 0 being the text before the first "|". That split is presumably already done by the reader, so comparing one field at a time costs no new work. One alternative is to build the line and then compare strings, but that keeps the copy we want to avoid. Instead, the builder gets a comparing mode. While each field equals the reference field at its position, nothing is appended. At the first mismatch the builder "diverges": it copies the reference up to the start of that field and carries on writing normally. Text() diverges at the end too, so callers of the plain text always get a complete line. For this to work, TextoLinha and the new method need a shared Renderiza(builder) that keeps the error wrapping in one place.

The ignored-field early return has to change so that an ignored field becomes an empty value going through the same path. Then a reference that is empty at that position still matches. Non-ASCII or otherwise non-simple fields diverge right away and take the general path. That keeps the replacement and error logic unchanged, and equal lines with accents are still reported as equal, just without the saving. For floats, the expensive part is formatting. A FloatEscritoComo check decides without writing whether FormataFloat would produce the reference text. When it would, the reference text itself is passed to Acrescenta. This check must never say yes wrongly, so it needs its own randomized test against FormataFloat.

Edge cases: comparing mode only starts if the reference begins with "|" and campos[0] is empty. A reference with no closing "|" can never be equal, and when the builder diverges past the last field it has to add the missing "|". Equality also requires that the field count plus one equals the size of campos, so a reference with one extra field is not equal. A reference with a field missing diverges once the builder runs past the reference's fields. NaoGerarApos drops fields, so a longer reference stops being equal at the count check. A field that exceeds its limit must still throw the same ERenderizacao message, naming the record, the position and the field name.

The test should use a small record with a string, an amount with two decimals and an integer limited to 3 characters. For many references, it checks that the result equals (TextoLinha() == referencia) and that the resulting text is always TextoLinha(). The references should cover: the same line, "1,5" and "01,50" spellings, leading zeros on the integer, extra and missing fields, no closing bar, leading text, a different code, empty input, a lone "|", ignored fields filled or empty, and cut-off fields. The split helper in the test must match the reader's rule.

Separate checks cover an accented string, both equal and different, and an oversized integer that must fail with the exact message.